When a calculation file is opened into a screen and the open fails, the user's unsaved entries are wiped. This happens when the file is missing, is garbage, is truncated, or has no dataset for the current menu item (the "Datensatz für Menüpunkt … nicht vorhanden" case). The warning still appears, but the fields come back empty. A failed open should report the problem and leave the work on screen exactly as it was, so nobody loses input to a bad or wrong file.

Today, in missingEntryIsReported, the test types 1200 into nDa on the Mechanik screen and opens a file that has no entry for that menu item. The dialog text is right, but nDa ends up empty. In damagedFilesAreReported, the garbage, missing-file and truncated rows also expect an empty nDa after "Fehler beim Lesen der Datei". So the screen is probably reset before the file has been read and its entry found. Any failure after that point leaves the user with a blank form. The fix I want is to read the file and locate the entry for the current screen first. Only once that succeeds should the fields be cleared and filled. A cheaper option would be to back up the field values and restore them on failure. I'd rather not clear anything until there is data to replace it with.

The expectations have to change with the behaviour. The missing-entry test should now see 1200 kept. The three read-failure rows should see the value that was on screen before the open, which for these rows is probably 1. The wrong-checksum and size-understated rows still expect 1200, and the zip-bomb row still expects an empty field. Those paths fail at a later stage, and this task doesn't change them. I still need to look at the code that opens files to confirm where the clearing happens.